Starting the program with a settings file that holds a long device list is slow. Before the first rows of the list can appear, the whole file is parsed, even if it holds a thousand records. The [System] settings and the first screenful or so of stored devices should be readable at start without parsing every record first. Whatever start shows must match what the whole file says, including odd but valid files. Saving during that early window must still keep every record in the file.

Today `load()` calls `openDocument()`, which reads the file, converts it with `toUtf8Text` and hands all of it to `m_doc->load`. `load()` then reads [System] and the login, and fills `m_feedbackMessages` through `readFeedbackMessages`. `doc()` only opens the document once. After that, every `readString` and every `readDevice` lookup goes to a document built from the whole file. So the cost of start grows with the number of records, even though the list only shows its first rows. Caching feedback messages at load also walks sections that start does not need. I will make `feedbackMessages()` compute its list on demand and drop the cached member.

My plan is to parse only a head of the text at open. The head is everything up to the header that follows [System] and the first `FirstReadDevices` device sections. A cheap scan can find that point by looking at header lines alone. I keep the full text in `m_wholeText` and the lower-cased names of the sections the head holds in `m_headSections`. A new `docFor(section)` returns the head document when the section is one of those, and otherwise goes to `doc()`. When `doc()` still has pending whole text, it loads all of it and clears both members. Writes and reads of anything else go through `doc()`, so they see the full file. That is how a save made early still keeps all records.

The scan has to follow the rules the reader uses, or the head would disagree with the full file. Section names are compared case-insensitively, and blanks inside the brackets are trimmed, so `[ device1 ]` names the same section. If a header later in the file repeats a name the head holds, the reader merges the two, so I give up on a head and parse everything. A "[" line with no "]" before the line end swallows the lines after it, so I give up there too. A block value introduced by "<<<" can hold lines that look like headers, so any "<<<" in the text disables the head. Line ends may be CR only, so I split on either CR or LF. If the file never gets past all the wanted sections, there is no head and everything is parsed as before. The choice is deliberately conservative: any doubt means a full parse.

I could parse in a background thread, or teach the ini library to stop early. The library loads from a string, though, and loading a prefix of that string needs no new machinery or locking rules. `m_docLock` is already recursive, so calling `doc()` from `docFor()` should be fine, but I should check the callers that hold it.

While I am here, `toUtf8Text` can skip the decoder when every byte is plain ASCII, since that text decodes to itself. `readDevice` must fetch `DevPassword` through `docFor`, not `doc()`, or it would force the full parse on the first device. `readListCount` and `readLogin` probably read [System] through `readString`, but I should confirm that neither still calls `doc()` at start.

A test should build [System] and 40 device sections and load the file whole, then load it the fast way. It should compare `isChinese()` and the first `FirstReadDevices` devices between the two. It needs variants for a repeated device header at the end, a repeated [System], an unclosed header, a block holding a header-like line inside the last head section, and CR line ends. After `saveLanguage`, reloading must give the flipped language and all 40 devices.